There is no way today to record the lines the main window receives from a serial or network port, and no way to feed a recorded session back in later. Reproducing a report means having the real sender and the real link at hand. The program should be able to write every received line, with its port number, to a file. It should also be able to replay such a file into the window as if the lines had arrived live.

Today ApdDataPacketMainStringPacket takes the framer's line and posts a TWM_DATAPKTMSG straight onto DataPacketQueue. That is the only entry point, and it is tied to the port object. A replay has no port, so it cannot reuse that path. I'll pull the posting out into one public HandOverLine(port, data). The framer callback passes ApdComPortMain->ComNumber() and the replay passes the recorded port. Capturing then happens at the single place every line goes through, so network and serial lines are both recorded, and replayed lines are recorded too. I could hook a capture onto the queue's event filter, but that fires at delivery rather than at posting, and it knows nothing of the port number.

The window owns the writer and the replay through StartCapture and StartReplay, reparenting them to itself and keeping them in CaptureMain and ReplayMain. StopCaptureAndReplay stops the replay and closes the writer so the last lines are flushed. It probably needs to be called from the window's close sequence. Command-line handling stays outside the window. A test should open a capture, have two TCP senders interleave partial lines, including NUL and 0xff bytes, close the window, and read back exactly the finished lines in order under the port's number. The packet tap class is duplicated in two tests today, so it moves to a shared test helper.